A test that makes its own GLX calls, such as glXChooseVisual, loads the Mesa driver. When the display closes, Mesa unloads that driver. Leak checkers then report what the driver still holds as unnamed leaks. Leak-checked test runs should stay clean, so the driver must stay loaded for the rest of the test process.

The platform X11 source already pins the Mesa driver. It walks the loaded objects with dl_iterate_phdr through PinDriver, guarded by a static `pinned` flag, so whatever the driver still holds stays reachable until the process ends. That function currently sits inside the anonymous namespace, so only that source file can call it. This test calls glXChooseVisual itself, which loads the driver outside that path, so its memory probably shows up as nameless leaks once the display closes.

I'm moving KeepDriverLoaded out of the anonymous namespace and declaring it in the header, carrying its comment along, rather than having the test duplicate the dl_iterate_phdr walk. The test includes GlxSurface.h and calls it right after the visual is confirmed, since pinning only catches a driver that is already loaded. Repeated calls do nothing because of the static flag. The check that matters is a leak-checked run of this test that comes out clean.